Extended-attribute listing and reading run the same "ask size, then fetch, retry if it grew" loop in two places, and the copies have drifted: one leaves stale buffer contents after a failed size query. Both paths should share identical behaviour.

Today the descriptor-based copy uses a local `sized` helper, while the path-based `copy_xattrs` uses its own `sized_call`. They differ in one way. `sized` clears the buffer and returns as soon as the size query gives zero or less. `sized_call` returns early only on a negative result. So on failure it leaves whatever `names` or `value` held before, and for zero it makes a second call with a zero-length buffer. Since `value` is reused across names, a failed query can leave a previous attribute's bytes behind.

I'll put one template in the `detail` namespace of this shared header, modelled on the stricter `sized`, and have both files call it. A header needs `<cerrno>` of its own for `errno` and `ERANGE`. Each caller's error handling is unchanged. Tests should check that a failing list or get leaves the buffer empty, that an empty list or value gives an empty buffer, and, if feasible, that an attribute growing between the two calls is retried rather than failing with ERANGE.